The document window class has grown into a catch-all. It owns the views, answers the logic's questions with dialogs, does the file commands, and keeps every viewer window. It also exposes accessors for its internal widgets, such as the tree model, browser, outline, search field and search results, and these exist mainly so that tests and the screenshot tool can poke at it. The window is being split into focused parts, and those accessors are going away. The screenshot program still has to drive the window the same way and produce the same five images.

Today the screenshot program reaches straight into MyDocument. It calls treeModel(), browser() and outline() to set the current index, searchField() and searchResults() to run a search, and openEntries() and viewerFor() to bring up the editor and the texture viewer. In the reworked header those accessors are gone. Viewer management moves to a ViewerWindows object reached through viewers(), and file commands move to file(). The window's widgets get object names ("browser", "outline", "searchField", "searchResults" and others), and the header comment says these are for tools that look at the window from outside. This program is exactly such a tool, so it has to follow.

I could add new public getters back on the window, but that would rebuild the coupling the split is meant to remove. The tests appear to go through a fixtures layer (fixtures::outline, fixtures::panes and the like). I'd rather the screenshot tool depend only on the documented object names than on test code. So I look up the model with findChild<ArchiveTreeModel*>() by type, since no name is listed for it. I look up the browser, outline, search field and results table by name. For viewers I call window->viewers().openEntries and viewerFor, which means including ViewerWindows.h. useListView() stays on the window, so that call is unchanged.

findChild can return null if a name is missing or misspelled. If any of the five lookups fails, the program returns 1, the same as it already does when an entry is missing, rather than crashing. A renamed widget then shows up as a failed run. The images themselves shouldn't change. Running the program should still write browser.png, outline.png, search.png, editor.png and texture.png and exit with 0. That also checks that the four object names it looks up match what the header documents.